When a converter prints warnings and then fails, the failure message shows only the first line of its error output, which is often a harmless warning. The message should instead report the line describing the actual error, so users see why the conversion failed.

DescribeFailedRun builds "x failed: …" from FirstLine(run.errorOutput). WordToText uses the same helper when LibreOffice produces no output. Tools such as PDF converters often print lines like "Syntax Warning: …" before the real "Syntax Error: …", so today the user sees only the warning. I'll add a helper that returns the first line containing "Error", case-insensitively and trimmed, and falls back to FirstLine when no line matches. I'll use it in both places. I'm not using "the last line" instead, because the final lines can be noise, and the first error usually states the cause. The fallback keeps the current messages for plain single-line complaints.

The test I'm adding to the DescribeFailedRun cases runs /bin/sh. It writes a warning and then an error to stderr and exits 1. The test pins down that the message is "x failed: Syntax Error: bad xref" and not the warning. The existing single-line "Bad thing" case still covers the fallback path.